Saving a photo to the user's save folder happens inline, right as the photo is posted. On a slow or unwritable save folder, that holds up decoding of everything behind it. The saves should follow the posts without blocking them.

The tests need to keep pace with that. Today they read the save folder, or count alerts, as soon as the posts are handled, and they assume every alert has already been raised by then. The store-failure test in particular should still check three things: the cache folder's failure is told once, the thumbnail failure is told, and each failed save names its photo.

The store-failure test pushes its objects, settles, and expects exactly two messages once they are sorted. The first names IMG_1.JPG and says it "cannot be written". The second is "Failed to extract thumbnail." After a new session and three more pushes it expects a third message equal to that thumbnail text. That count only holds while saves finish before settle returns. Once saves follow the posts on a queue, their failures arrive later, and the failed saves are told together, each naming its photo "to the save folder". Counting the messages at a fixed point would then race the queue.

So the test first waits on cacheWaitForSaves with a 60-second limit, then settles again so the alerts from the finished saves are delivered. Then it splits the messages. Those containing "to the save folder" are joined into one string. The rest must still be exactly the two old messages, checked as before. Each of IMG_1.JPG, IMG_2.JPG and IMG_3.JPG should appear twice in the save messages, once for the whole image and once for its chunks. That pins the rule that every failed save is named, and named only once.

I could filter messages by exact expected text instead. But counting names in the joined string tolerates the alerts being grouped together or arriving in any order, which the comment says can happen. For the second session, hardcoding the size 3 no longer fits, so I record the count as `before` after the wait. I then expect one more message and check the last one is the thumbnail text. Both empty-folder checks stay as they are.

Other tests need the same wait. Any test that reads the save folder, and the teardowns, should call cacheWaitForSaves so a queued save does not spill into the next test. The PhotoIdentity fixture probably needs its own save folder and an empty cache, because the save folders are compared whole and earlier tests may have cached the same photos. Reconnect tests that relied on the post queue still draining may need decoding slowed, or should check that saves are still pending.